Right now the only way to hand one bitmap's picture to another is a deep copy. Code that builds a bitmap and then gives it away pays for copying all the pixel and colour-table data, and then throws the source away. I want a way to move a bitmap's contents into another. The result should match what a deep copy gives: same format, size, colour table, pixels and transparency settings, with exactly one change notification. The source should end up empty. Moving a bitmap into itself should do nothing.

TBitmap::Assign deep-copies from another bitmap and copies the pixel storage. When passed nullptr it resets the bitmap by hand: it invalidates the palette, clears pixels_ and colors_, zeroes width_, height_ and stride_, and sets format_ to pfDevice. A move needs that same reset on the source. So I will pull it out into a private Clear(), have Assign(nullptr) call it, and add a public TakeOver(TBitmap&). TakeOver moves pixels_ and colors_ with std::move and copies the scalar fields, including transparentColor_ and transparentMode_. It sets the transparent flag through StoreTransparent rather than writing the field directly, because that is presumably how the flag is kept consistent elsewhere. Then it calls source.Clear() and Changed() once. I take a non-const reference, not a pointer, because a null source or a non-bitmap source makes no sense for a move. Self-move has to return early, or Clear would wipe the bitmap. The target's old palette must be invalidated first. I am not sure whether the source should also fire its own OnChange. For now Clear doesn't, and I will leave that alone.

The test builds an 8-bit 3×2 bitmap with a red pixel and a blue transparent colour. It deep-copies that into a reference, then takes it over into a 24-bit 5×5 target that has an OnChange counter. It checks that there is exactly one change, that the source is empty, and that format, size, transparency, colour-table size and scanline bytes match the copy. Last, it checks that self-TakeOver keeps the pixel.